Alarm sounds play whenever a matching sound file exists, so users cannot silence an individual alarm even where the options offer a checkbox for it. A ticked box should sound, an unticked box should stay silent, and alarms with no box should still follow the file.

Today `TMarketEngine::CheckAlarm` picks a file name from the minute count and open/close transition and plays it if present. I am adding a per-alarm query, `AlarmBox(minutes, beforeClosing)`, to the settings interface. It returns `std::optional<bool>` so that "no box offered" (nullopt, treated as true) differs from "unticked" (false). A plain bool would force every un-offered minute count to pick a default inside settings instead of deferring to the file check. The zero-minute transitions need care: `due` stays 0, and `beforeClosing` is true only on the close transition.

The test fake settings here probably must override the new virtual, or it will not build. I keep a map keyed on (minutes, beforeClosing) so tests can tick, untick or leave each alarm absent, and I include `<optional>`. The table test should pin ticked and unticked boxes with and without files, no-box rows falling back to the file, both zero-minute edges, and `FPrevState` afterwards.